The ruler image tests draw the very same 50 mm × 20 mm ruler three times, in three separate tests: one for size and ticks, one for the inner centimetre numbers, one for the "cm" unit label. The other test files in the project are being tidied the same way, so that checks sharing a fixture live in one test. I want the 50 mm checks folded into a single test that renders the ruler once and still checks the size, ticks, colour, inner-only numbers and unit label, with a name that says so. Every check should keep its current bounds.

Right now `RulerImage` has three tests that each call `Canvas::rulerImage(50, 20)` and assert that it returned something. The first checks the 600-pixel width, the tick structure and the sampled colour near 245/240/224. The second checks for ink in rows 120 to 168 around each of centimetres 1 to 4, and for no ink at the far end (x 570 to 600) or at zero (x 0 to 30). The third scans rows 190 to 221 and x 36 to 89 for a red channel below 150, which would be the grey "cm" label. All three build the same image, so two of those renders are wasted, and the reader has to jump between tests to see everything that is promised about one ruler.

I'll move the number checks and the unit-label scan into the first test, directly after the colour samples, and drop the other two tests. The new name, `FiftyMillimetresHasTicksInnerNumbersAndTheUnit`, covers the whole test better than the old one, which mentioned only size and tick count. The companion test files are being merged the same way: the hidden-side, info-facts, export-size, turntable and video-writer tests each fold checks that share a fixture into one test. So I'm not looking for some other way to share the image, such as a fixture class. One test per fixture is the pattern everywhere else.

Merging costs very little. The single `ASSERT_TRUE(ruler)` guards every check. Everything after it is an `EXPECT`, so one failing number or label check doesn't hide the others. The per-centimetre loop keeps its `<< cm` message, so a failure still names the centimetre. I'll rename the scan flag to `unit` so it reads clearly next to the earlier checks. I'll also fold the two explanatory comments into the merged body, keeping the notes on the 0.3·H to 0.5·H number band and on the 0.08·H baseline.

The 300 mm test stays as it is. It renders a different ruler and checks numbers 1 to 29 and 301 tick runs. The empty-or-huge-sizes test stays too. The merged test has to keep exactly the old coverage: the same pixel windows and thresholds, the absence checks at both ends, and the left-side search region for "cm". Nothing in the ruler drawing changes.